The firmware-facts and baud test file does not match the project's code formatting. A few case tables and one long assertion with a trailing failure message are laid out differently from what the formatter produces, so the file keeps showing up as unformatted and clutters later edits with whitespace noise. Please bring the file in line with the formatter without changing what any test checks. Every case value, its order and every failure message should stay exactly the same. Only layout should change.

The test file holds a few table-driven cases. In FirmwareFacts.OptionOrder, a cases array of letter, version and expected result is wrapped four entries per line. In BaudFrames.ClockRangeCode, a cases array of series, MHz and expected code is opened with a bare brace and spread five per line. In BaudCalculation.NoneWhenNothingFits, the final EXPECT_FALSE call against calculate_baud with ReloadKind::Reload8 carries its "top below every rate" message on the same line, which makes that line longer than its neighbours. None of this is wrong at runtime. It just is not what the formatter produces, so running the formatter over the file would rewrite these spots. That would mix layout churn into whatever the next functional change to the file is.

I'll make the file match the formatter's own output rather than hand-tune an arrangement I like better. Otherwise the next formatter pass undoes it. For the two arrays that means opening the initializer directly after the equals sign with the first entry, and letting the entries pack to the column limit with aligned continuation. OptionOrder becomes three entries per row and ClockRangeCode four per row. For the long assertion, I'll move the streamed message onto its own continuation line, matching the form the earlier assertion in the same test already uses for "beyond any clock a chip can report".

The main risk is editing a table by hand and dropping or reordering an entry. The OptionOrder table must still have nine cases, from {"D", "5.4", 0} through {"C", "9.9", 0}. That includes the lowercase "d" case, which expects 0. The ClockRangeCode table must still have 27 cases, ending with {5, 12.0, 131} and {3, 11.0592, 131}. Values such as 4.4 versus 4.5 and 11.0592 matter at range boundaries, so I'll compare the token sequence before and after, not just eyeball the rows. Nothing outside this file should need touching. Other files may get the same formatter pass, and that is probably worth a separate look.

No new test is needed, since behaviour is not meant to change. The existing OptionOrder, NoneWhenNothingFits and ClockRangeCode tests should pass exactly as before with the same case counts. Re-running the formatter on the file afterwards should produce no further edits, which is the real check that the goal was met.